Today the old screen is always stretched smoothly into a 4:3 area of the window, so pixels come out blurry or uneven in size. Users want a choice: a sharp mode with crisp upscaling before the final fit, and an integer mode where every pixel is the same size, accepting a wider border.

Right now the header only offers fourByThreeViewport, which centres a 4:3 box in the window. The frame is probably drawn into that box with one smooth scale, so any non-whole ratio blurs or unevens the pixels. I want a single description of how a frame reaches the window: whole-number prescale factors for X and Y, applied with square-edged pixels, plus a target Viewport for the final smooth draw. Both modes can share that. For sharp, the target stays the 4:3 viewport and each prescale is the largest whole multiple that fits, but at least 1. For integer, I keep the pixel shape the old monitor had, with tallness equal to 3·width / (4·height). I try X multiples from the largest that fits down to 1, round X·tallness to get Y with a floor of 1, and take the first one whose height fits. The target is then exactly the enlarged size, centred.

There are edge cases. If the window is too small for even one whole multiple, integer mode falls back to the sharp result. A zero or negative frame size returns the defaults. I add operator== so tests can compare results directly. Tests should pin down 320x200 giving Y roughly 1.2 times X, 640x480 giving square multiples, the centring offsets, the fallback, and sharp mode keeping the 4:3 target. Callers in the renderer and any settings plumbing still need a look.